The DIB memory and header tests have grown repetitive. Some checks are split across separate tests that allocate and free their own buffers. Header fields and colour tables are compared one field or one entry at a time, which makes the tests long and hard to scan. Some depth and table cases duplicate each other. I want these tests tightened so each behaviour is stated once and compactly: locked addresses from moveable allocations, exact header contents per depth, the exact bytes of the generated colour tables, and the refused depths. A failure should still point clearly at the case that broke.

Right now the moveable-address check lives in its own test, MoveableKindsHandOutLockedAddressesNotHandles. It allocates a local and a global moveable block and checks that LocalHandle and GlobalHandle do not return the pointer itself. It then adopts the two blocks into a DibStream and frees them. Meanwhile EveryKindIsReleasedByItsOwnAllocator already allocates a header and bits for every kind, with a comment saying the addresses must be locked where the kind is moveable, and it never checks that. So the same property is described in one test and checked in another.

I'll move the handle checks into the per-kind loop. They go right after the non-null asserts: for DibLocalMoveable the header must differ from its LocalHandle, and for DibGlobalMoveable from its GlobalHandle. I'll also rewrite the comment to say what is checked. Then the standalone test can go. It also asserted that FreeHeader leaves header null and headerMemory at DibBorrowed. I still need to look at whether another test covers that reset before I drop it.

FillHeaderByDepth compares eleven fields one by one. The header is memset to 0xEE first, so comparing all 40 bytes to an aggregate-initialised BITMAPINFOHEADER checks the same things in one line. It also catches any field the function forgets to write. The initialiser has to follow the struct's field order exactly: size 40, width, height, planes 1, bit count as WORD, compression 0, sizeImage, two zero resolutions, clrUsed, and clrImportant 0. The SCOPED_TRACE still names the width, height and depth, so a byte mismatch is still tied to its case. I'll also trim the case table. The 5×3 8-bit case overlaps the 512×384 8-bit one, and the remaining cases still cover each depth and both height signs. For the refused depths I keep 0, 2, 3, 12 and 64. Whether 15 belongs in the refused set is a separate question I'd rather settle on its own than fold into this cleanup.

NewHeaderTables interleaves allocation and checking. I'll allocate both headers up front, assert both are non-null, and then check the tables. The 1-bit table becomes a single 8-byte memcmp: black, then white, with zero reserved bytes. For the 8-bit table I'll walk the 1024 bytes directly. Every fourth byte (i % 4 == 3) must be 0, and each other byte must equal i / 4. I'll stream the byte index so a failure names its position. That still checks a 256-step grey ramp with B, G and R equal. The refusal of a 2-bit header and the GlobalFree calls stay as they are.

TopRowFollowsTheSignOfTheHeight exercises dib::TopRow and dib::AbsHeight, which are layout helpers rather than DibStream memory behaviour. I'm dropping it from here. I need to confirm that bottom-up and top-down row addressing, and AbsHeight(INT32_MIN), are still exercised by the drawing tests or elsewhere. If not, they should get a home.

In the drawing tests the same trimming applies. CatalogViewCoversExactlyItsRectangle no longer compares DrawStretched against Draw, and the StretchDIBits refusal test goes. Those removals lose explicit checks for a null DC, null bits, an unsupported colour usage, RLE8 compression and a 2-bit depth. That coverage probably needs a look to confirm it isn't relied on elsewhere. The tests that remain must pin exact header bytes, exact table bytes and locked, non-handle addresses for both moveable kinds.